In G71 roughing, when the tool leaves a pass that ends in a pocket narrower than the retract amount, the 45-degree retract goes diagonally back into the near wall. A typical case is a taper facing a wall near the bottom of the pocket, and the rapid gouges the finished part there. The retract should stay out of the near wall even in a narrow pocket, and passes in wider pockets should keep their current behaviour.

Today, in the branch of the Rougher where the next interval J is a child of the previous one (J.parent == prev), the tool rapids from the end of interval I to P(LI + e, I.qOut + e). That is a full 45-degree move of size e, and it happens no matter how far the pocket entry I.qIn is from I.qOut. When the pocket is narrower than e, the diagonal lands past the entry and goes into the taper on the near side. My fix caps the diagonal at t = min(e, I.qIn − I.qOut). This applies only when I.qIn is not at qA (checked with kEps), because at qA there is no near wall. After the capped diagonal, the tool rises straight up to LI + e at I.qOut + t. The existing move across to J.qIn and the plunge follow unchanged. I keep it as two rapids because shrinking the diagonal alone would leave the tool below the full retract level when it crosses toward J.qIn. When the pocket is wide, t equals e, and the extra move has zero length.

The test uses a profile with a taper N15 against the wall N20, with U0.564 and W0.208 allowances, and R0.5 retract. It computes the taper line shifted by the allowance. It then asserts that every move endpoint inside that z range has radius at or above the taper. To keep the check from passing vacuously, it also requires more than ten such moves.